The number-text test file does not match the project's automatic formatting. Running the formatter over it rewrites large parts: the include block, the alignment of a trailing comment, and the layout of several test-case tables. The result is noise in unrelated reviews and failures in any format check. The file should be brought to exactly what the formatter produces, so that formatting it again changes nothing. Every test case, value and expectation must stay as it is. The tests must check the same number texts, conversions and rounding as before.

The file starts with its own header, "platform/numtext.h", then gtest, then the standard headers bit, cmath, cstdint and limits. The formatter the project uses probably groups includes with the standard library first, then third-party headers such as gtest, then project headers, each group separated by a blank line. I need to reorder the block to match that. One small cost: putting the project's own header first checks that it compiles on its own, and the new order loses that check in this file. Any header problem that surfaces from the reordering belongs in the header, not in this test.

In the four-byte PatternText table, one row has a short trailing comment ("rounds to zero: no sign") and the next row has a longer one ("more integer digits than the pattern"). The formatter aligns consecutive trailing comments, so the first comment has to be padded to the same column as the second. Only whitespace changes there.

Most of the churn is in the struct-array tables: LenientConversion, the two StrictConversion tables, and the two Rounding tables. They were packed and aligned by hand, some to a narrower width than the formatter allows. The formatter reflows LenientConversion and TwoByteLimits into wider rows and realigns the columns of the others with its own alignment. For HalvesGoToEven it puts one entry per line, probably because the long literals 0.49999999999999994 and 4503599627370497.0 defeat its column layout. I could keep the hand layouts with format-off markers, but that leaves a special case in the file and defeats the point of a formatter. I would rather accept whatever layout it produces.

The main risk is silently changing a case. Every table must keep the same entries in the same order. Lenient conversion has twenty, strict conversion nineteen, the four-byte and two-byte table twelve, halves-to-even thirteen and the two-byte limits twelve. Literals must stay byte-for-byte identical. That matters most for the ones whose meaning depends on the exact digits: 0.49999999999999994 as the largest double below one half, 4503599627370497.0 just above 2^52, and the text cases with embedded whitespace such as "  12.5abc", " 12.5 " and "\t-2". The trailing commas inside the braces stay, since the formatter uses them to decide the layout.

Nothing outside this file should need to change for this file's sake, and the tests compile against the same header and gtest. Other sources in the project probably need the same treatment if they have drifted from the formatter. I haven't checked that yet.

For verification, the suite should build and pass with the same test names and the same number of SCOPED_TRACE-driven cases. Running the formatter over the finished file a second time must produce no edits; that idempotence is what the work is meant to guarantee. A quick side-by-side comparison of each table's entries, ignoring whitespace, confirms no value moved between rows or was lost in the reflow.